The string tests do not cover two boundary cases: a text one character short of filling its chunks exactly, and a text appended to itself when it already spans several chunks. Both should be covered, so regressions in chunk-boundary handling get caught.

The layouts() table feeds the string-path tests with lists of pieces. Judging by the repeated letters(36) entries, the chunk size is probably 36. The table has pieces that are short, empty, exactly one chunk, or one chunk plus an empty piece. It has no case where the total stops just shy of a chunk boundary. I want a layout of letters(35) followed by letters(36, 'A'), 71 characters. That lands one short of a boundary, so a third chunk only becomes needed on the next append. Any off-by-one in deciding when the last chunk is full should show up there.

The self-append loop uses lengths 3, 30, 36 and 50. With 36-character chunks, none of these starts out spanning more than two chunks. Adding 80 gives a source that already spans three chunks, with a partial last one. The append then adds chunks while it is still reading from that same text. The test has to pin that text_to_string(t) equals letters(n) twice over, so the copy uses the characters as they were before the append began.